The session-sample test file has two fragile constructs. The skip macro expands to a bare `if` statement. One check is a braceless one-line `if`. Both risk dangling-else surprises and compiler or lint warnings, and they read inconsistently. The tests should behave exactly as before, but written in a form that is robust wherever the macro is used.

Right now SKIP_WITHOUT_SAMPLES expands to `if (!fs::is_directory(kSamples)) GTEST_SKIP() << ...` with no surrounding block. If a test ever writes the macro before an `else`, or inside an unbraced `if`, the `else` binds to the hidden `if`. Compilers flag this as a dangling-else risk. The usual fix is a `do { ... } while (false)` wrapper with the `if` body in braces. That keeps the call site's trailing semicolon, and the macro still acts as one statement. GTEST_SKIP returns from the test body, and that still works from inside the do-while because it is a plain `return`, not a `break`. The skip message and its condition stay the same.

In EveryTranscriptReadsCleanly, the check that neighbouring messages are not duplicates sits on one line as `if (i > 0) EXPECT_FALSE(...)`. gtest assertion macros can expand to if/else forms, so I'm adding braces there too. Behaviour does not change, so no new test is needed. The existing suite should still skip cleanly when the fixtures directory is missing.